Cell cleaning can only be judged for a whole plugin at once. A user looking at one listed cell should be able to clean just that cell. Before writing, it must be judged again, because the plugin or its masters may have changed since it was listed.

Today `CCellCleaner::Analyse` resolves the plugin's masters against the loaded ones and records any missing names. It then walks every entry of the plugin's CELL table and calls `JudgeCell` on each. Nothing lets a caller ask about one cell. The new single-cell clean in the document needs exactly that: re-judge one `CEntry` fresh and write only its change. I could have the caller run the full analysis and pick the one cell out of `m_cells`. That judges every cell for nothing, and it risks matching the wrong entry.

Instead I move the body into a private `Judge` that takes an optional `const CEntry* only`. `Analyse` passes null, and a new public `AnalyseCell` passes the cell's address. The loop then judges only the entry whose pointer matches. Master resolution and the missing-masters list stay the same, so a single-cell result still carries them. If the entry is not in the CELL table, or needs no cleaning, the result has no cells, and the caller reports "Nothing to Clean". A test should check that `AnalyseCell` yields the same verdict for that cell as `Analyse` and nothing for any other cell.